When scanning, the station follows a call it overhears between other stations. With a net call, every member answers in turn, and only after that does the caller send its acknowledgement. The scan monitor today treats the second member's answer as the acknowledgement. A call the operator typed and that is being held can then be released and transmitted on top of the real acknowledgement. A held call should stay held until the caller's acknowledgement has actually been heard. An individual call heard in the same way should behave exactly as it does now.

The scan monitor moves through its states in order. In SCAN_MONITOR_CALL_HEARD it sees a call for someone else, and then in SCAN_MONITOR_RESPONSE_HEARD it takes the next EV_FRAME_NOT_FOR_ME as the acknowledgement. At that point it restarts the dwell timer with the recorder's maximum or the listen time, starts the recorder, and presumably moves on to the ack-heard state. That works for an individual call, which has one response followed by one acknowledgement. A net call has several responses. The second member's answer is just another frame not for me, so the monitor calls it the acknowledgement. A held call then goes out early and can collide with the caller's real acknowledgement.

The monitor cannot tell an answer from an acknowledgement because it does not remember who made the call. So I will record the caller when the first not-for-me frame arrives in the idle state, using ale_frame_caller(). In RESPONSE_HEARD I will compare the caller of each new not-for-me frame with that stored caller. If both are known and they differ, the frame comes from another answering member. In that case I stay in RESPONSE_HEARD and restart the dwell timer with kMonitorResponseHeardMs, so the monitor keeps waiting for the next turn. Only a frame from the original caller, or one where either caller is unknown, counts as the acknowledgement. I chose this over counting responses because net membership is not known from frames overheard during scanning, while the caller's identity is enough to decide.

There are edge cases to cover. If either the stored caller or the frame's caller is empty, I fall back to the current behaviour so that nothing gets stuck waiting forever. The stored caller has to be cleared in every place the monitor returns to idle: in resume_scan, in ale_scan_monitor_end, and in ale_recorder_init. Otherwise a stale caller would carry over and affect the next call the monitor follows. Each extra answer restarts the dwell timer, so a net with many members stretches the wait one slot at a time. The ends_phase events still finish the phase, as they did before.

The test should overhear TEAM called by CHARLIE, then answers from ALFA and from BRAVO. After BRAVO's answer, the monitor should still be in SCAN_MONITOR_RESPONSE_HEARD and the recorder should not be running. A call typed at that moment is held, and nothing is sent during the following seconds. When CHARLIE's acknowledgement arrives, the state becomes SCAN_MONITOR_ACK_HEARD and the held call goes out shortly afterwards. The existing test for following an individual call should keep passing unchanged.